The receivables screen builds its SQL right where the grids are opened. The open-amounts list, the party money-records list and both of their totals all run through the data module's shared scratch datasets, and every total borrows the same `qsum`. Other screens use `qsum` too, so one caller can close it or overwrite its SQL while another still depends on it. The queries also cannot be checked without the whole data module.

The wanted outcome: the receivables and income/expense domain code produces the list and total queries with their bound parameters, and can be tested on its own. Each total is read without going through a shared scratch dataset. The grids show the same rows and the same totals as they do today.

Today `openOpenAmounts` writes SQL into `dm.qzqk`. That SQL is a grouped sum of `wfkje` per `khmc`, built on `PartyCondition`. The `khmc` and `khzjh` parameters are bound through `likePrefix`, and `djlx` is bound as given. It then repeats the same condition on `dm.qsum` to read the grand total and closes that dataset. `openPartyMoneyRecords` closes `dm.qhkmx` and builds a `MoneyRecordFilter`. It calls `openMoneyRecords` and then `moneyRecordsTotal(dm.qsum, …)`. Both functions reach into `TDemoDM` for scratch datasets. `FinanceTab::listEntries` does the same with `dm.qsum`, and `saveMoneyEntry` and `deleteMoneyEntry` borrow `qins`, `qcx` and `qup`. That shared state is the real problem, and it also keeps the SQL out of reach of tests.

I plan to have the domain side return a pair of statements, a list and a totals query, built from one set of conditions. The screen then opens the list on the grid's own dataset and reads the total with a one-off query against `session.db`. I could keep passing `Dataset&` into the domain functions. That would leave them tied to the data module and still need some scratch dataset for the sum. Describing the statements as values removes both problems and keeps the conditions of the list and its total in step.

Some details have to carry over unchanged. These are the `escape char(92)` clause, prefix matching on both name and `khzjh`, and optional from/to dates that add no condition when empty. The ordering must stay `djrq` when `byDate` is set and `khmc collate pinyin` otherwise. The totals query must not carry the order-by. The total column names also differ: open amounts read `wfkje` and money records read `expr1001`. A sum over zero rows probably comes back null, so I need to check how the float reader handles that. In the income/expense code, `moneyRecordsTotal` should take the database instead of a dataset. `listEntries` should read its own total from the list's totals statement. The save and delete paths should use local datasets.

Tests should pin down, for a given typed text, `djlx`, dates and kind, that the list and totals statements carry the same conditions and parameters. They should also confirm that the order-by follows `byDate`, and that empty dates add no date condition.